The control rendering tool saves a reference image for each custom widget so that visual regressions can be checked. Today it covers buttons, check boxes, static text and hyperlinks. It has no image for the multi-column drive tree or the busy spinner, so a layout or painting regression in either one goes unnoticed until someone opens the real app. Both controls should be rendered in a realistic state and saved with the others: a tree of disks and partitions with icons, right-aligned sizes and a selected row, and several spinners at different animation phases.

The rendering program is a list of free functions in an anonymous namespace. Each one builds a CSheet, places one kind of control on it and calls Save with a name such as "control-hyperlink". main calls them in order and returns nonzero when g_failures is above zero. Neither the column tree nor the spinner has a function, so neither gets an image. I add one function per control, following the same pattern, and call both from main after HyperLinks. I also include the headers for CColumnTreeCtrl, CCustomTreeChildCtrl and CTxSpinner. I expect the child control's header is needed for the calls on GetTreeCtrl().

For the tree I want a frame that catches the things that break most often, so I make it dense on purpose. It gets three columns: two left-aligned and the Size column right-aligned, which checks alignment handling. The font is bold to check row height. There are two disks with partitions, with icons loaded through LoadPicture(130) and LoadPicture(131). One partition name is long and one model string is long, so clipping and elision show up. Rows go in through InsertItem's tab-separated text form, the way the app builds them. Trailing tabs leave the Model cell empty for partitions, which checks that empty cells paint cleanly. I call expandAll so the child rows are visible, and select the second child of the first disk so the selection colour appears in the image. The sheet is 520 by 230 and the tree sits at 500 by 210 with 10 pixels of margin. The column widths add up to 540, which is wider than the tree, so the header probably scrolls or gets cut off. That is worth seeing in the image rather than avoiding.

An animated spinner can't be captured as it moves, so I draw three of them side by side, each 40 by 40. Each is started and then given a fixed step of 4*i, giving steps 0, 4 and 8. This probably freezes them at different phases so the image stays the same from run to run. I still need to check that SetStep after Start sets the phase as I expect, and that no timer tick moves it before Save takes the snapshot.

What the new images should pin down: the column alignment, the indentation and icons, the selected row, and the spinner's drawing at each of the three steps.